The kind of session being run (practice, free practice, official practice, super pole or race) is passed around as a bare number. Tests and callers write things like resort(4) or fillStandingsRow(..., 2, ...), which is hard to read and easy to get wrong. Nothing stops a number such as 7 from slipping through as if it named a session. The session kind should be a proper named type everywhere: the grid, the standings rows, the resume state and the file naming. Stored files must keep the same numbers 0 to 4 on disk, and any other stored number should not count as a session kind.

Right now the grid fixture's resort helper takes an int programa, and the grid's resort receives it inside an aggregate together with &config, an empty brace and current. The standings helpers fillStandingsRow and recordFromStandingsRow also take the programme as a plain int. The tests call them with 4 for a race and 2 for official practice. Those values only make sense to someone who knows the numbering used on disk. Other code already has constants like kRace and kOfficialPractice, but they are probably plain integers too, so nothing stops a caller from passing a serie number or a heat index where the programme belongs.

I want a scoped enum, ProgrammeType, with Practice, FreePractice, OfficialPractice, SuperPole and Race mapped to 0 through 4, in the same order as the stored numbers. I prefer it to keeping the k-constants, because with the constants any int still compiles. A scoped enum stops that mixing at compile time, and it keeps the exact stored values, so the resume file stays byte-for-byte the same. The encoded resume text " 12 \r\n 2 \r\n ..." for OfficialPractice shows that.

Anything that reads from disk needs a checked conversion. A programmeTypeFrom(int) that returns an optional lets a reader reject -1, 5, 32767 and so on, instead of casting blindly. An index() function gives the stored number back for writing. A hasStandings() predicate makes explicit that only OfficialPractice, SuperPole and Race have standings, where today callers probably compare the number with 2 or more. One edge case stays: seriesPrefix must still return an empty string for an out-of-range value built with static_cast<ProgrammeType>(7), so its switch needs a fallback and cannot just cover the five enumerators. Another is writeSeriesCount with Practice. It must still fail, because the header holds only four counts for the other four kinds.

Many other places change with it. The fields of ResumeState become typed, so aggregate initialisers like {1, ProgrammeType::Race, 1, 2, 40000.0f} still work. The same goes for resume parsing, seriesFileName, seriesBaseName, seriesPrefix, writeSeriesCount, the test EventFolder helpers writeOneHeat and addSeries, and whatever the grid's resort argument struct holds. The grid code that branches on the programme to choose race ordering or fastest-lap ordering should compare against enumerators. The CLI probably maps "CRS"/"OFC" strings to the type, and that path needs a look.

In this grid test file I only update the helper's signature and the call sites. The sorting behaviour stays the same. Race sorts by laps and then by the earlier crossing, official practice sorts by fastest lap, and heat ranks come from the heat keys. Since the fixture's assertions are unchanged, they confirm that nothing moved. The resort helper body also gets too long for one line, so I wrap it.

The tests should pin down several things. Stored numbers 0 to 4 round-trip through programmeTypeFrom and index. Numbers outside that range, both negative and large, give no type. hasStandings is true for exactly kinds 2, 3 and 4. The existing resume, file-name, grid and CLI tests should pass with the enumerators in place of the raw numbers, which shows the on-disk format did not change.